The command-line vCard tool fails quietly or misleadingly in several ways. A user name the catalog does not know, or one who can open no contacts, produces an export of nothing that looks like success. If the output file or standard output cannot be written, the exported contacts may still get new UIDs stored in the catalog, and a failed write to standard output prints no message at all. Connection errors show a bare "Msg n". Import read errors do not say which file they came from. Every such failure should be stated plainly, and a failed export should leave the catalog unchanged.

Today `exportCards` takes the ids given, or all of `vcard::openableContacts(o.user)`, and calls `vcard::exportContacts(ids, o.user, &problem)`. That returns the bytes and a problem string. It then writes the bytes to standard output or hands them to `vcard::writeFile`. The count it reports is the number of `BEGIN:VCARD` occurrences in the bytes. If writing to standard output fails, it returns 1 without saying anything. The deeper fault is the order of work. Each contact's first export stores its UID inside its own transaction, committed before any byte is written. A write that fails afterwards leaves the catalog changed for a file that does not exist.

The shared export code is being reshaped around a delivery object. The export runs as one unit, asks the delivery to prepare the bytes, and commits only if that worked. It returns an `ExportResult` with `names`, `skipped`, `leftOut`, `delivered` and `failure`. For a file, `vcard::FileDelivery` already fits. Standard output has no way to hold bytes back, so I give it a small delivery whose `prepare` writes and flushes at once and whose `complete` does nothing. I am adding the flush because without it a short write could pass unnoticed. Printing to stdout means the cards are out before the commit, and I accept that; the comment says so. I could buffer and write only after the commit, but then a write failure would come after UIDs were stored, which is exactly the case I am trying to remove.

A name the catalog does not know gives no rights at all, so the export is quietly empty. Right after `connect`, I count matching `descrit` rows in `tbUsers`, building the query with `sql::compose` and `modData::FormatSQLValue` as text, and exit 2 with a message naming the user and catalog. The check sits inside the same `try` as `connect`. A database error there is therefore reported as a failure to connect to the catalog on the server, which is probably close enough. That message now names the catalog and server instead of printing "Msg" and the error number. When the user is known but `ids` comes back empty, I say so and return 1 rather than write an empty file.

After the export I print every `skipped` and `leftOut` line to the error stream. When nothing was delivered, I name the target: the file in «», or "os cartões" for standard output. I print the failure and state that nothing changed in the catalog, then return 1. The count comes from `result.names.size()`. Only skipped contacts make the exit code 1. Fields a card cannot hold are reported but do not count as failure, since the contact itself was exported.

On import, an unopenable file is now explained by `platform::whyNotRead(name, file)` instead of the raw `errorString()`. The host window uses the same helper. `summary.readProblem` may hold several lines, so I split it on newlines and prefix each with the file name. That keeps the lines attributable when several files are given. The shared importer now also reports a file with no cards at all, so an empty file counts as unreadable. The host window's export, and the form's single-contact export, move to the new result type and deliveries in step.

Tests should pin down several behaviours. An unknown user exits 2 and writes nothing. A known user with no openable contacts exits 1. An export to an unwritable path exits 1, names the path, and leaves the contacts without stored UIDs. A contact with left-out fields still exits 0 and prints its line. Read problems carry the file name on every line, and an empty file is reported as having no vCard.